Reading page sizes from generated PDFs is fragile. It relies on the "Page N size: W x H pts" line that pdfinfo prints by default, and the tests compare exact decimal strings like 595.276 that the PDF writer does not keep, because it rounds sheets to whole points. I want page sizes read from what the PDF actually states, and compared with a tolerance.

Today ReadPdf runs pdfinfo over pages 1 to 9999 and matches "Page N size: W x H pts" to collect each page's QSizeF. That summary line is pdfinfo's own formatted text. The appended-documents test goes further and looks for literal strings such as "595.276 x 841.89". The writer rounds the sheet to whole points, within 0.5 pt, so the sizes in the file are not those fractional values. Exact-string checks like these break easily. I'll pass -box and match the MediaBox line instead, taking its third and fourth numbers as width and height. The MediaBox is the sheet as the PDF declares it. The first two numbers are the origin, which I skip.

The test in the other file needs the same treatment: parse the MediaBox values, assert there are exactly three pages, and compare with EXPECT_NEAR at 0.5 pt against A4 for pages 1–2 and A5 landscape for page 3. That pins the behaviour down without depending on pdfinfo's number formatting. It needs the QRegularExpression include.